When a locality search by name finds nothing, the window only marks the box as having no match and leaves the user to guess the right spelling. The window should offer the localities the text probably meant, each with its province, and drop the offer once the search succeeds.

Today onTextChanged either lets the key decide the run or scans for it, then sets the no-match state on the search box and fills the grid. When nothing matches, that is the whole response. I want a suggestion list under the search box, so the view needs it among its controls. It goes into LocalityControls next to the search box, and the view keeps it as a member. Both text-changed paths must now run to the end instead of returning early, so a single suggest(text) call can decide whether to offer or withdraw. When no mode is loaded, the view withdraws the list outright. Suggestions only make sense in modes that search by name, so suggest checks modeDef().suggestsNames as well as noMatch().

Computing suggestions on every keystroke would slow typing. So the view asks the list to offer later, and offerSuggestions does the work once the keystroke has been handled. By then the text, the mode or the loaded files may have changed, so offerSuggestions re-checks all of them before calling search_.suggest. The street window gets the same pair of methods. A test should pin down three things: a misspelt name offers name-and-province labels, a later match withdraws them, and an offer pending from stale text never appears.